When the radio on the port never answers, `qtr318 read` keeps retrying. With a large `--retries` value that can go on for minutes. Pressing Ctrl+C should stop the retries promptly and leave no partial output file behind. The tool should then exit with the conventional interrupted status, 130, so scripts can tell an interruption apart from a failure.

Today the CLI read loop keeps asking a silent radio for programming mode until the retry count is used up. The test file already has tests for the tool, for example one that checks exit code 3 and a message about differing blocks. Nothing yet pins what happens on SIGINT. I need to make sure the interrupt is seen between attempts and ends the run with exit code 130. Any half-written output must not be left in place, so the file named by -o must not exist afterwards. The handling itself lives in the CLI, and that code still needs a look to confirm the output is only committed once the read succeeds.

For the test I want a port that exists but never replies, so I use openpty and pass the slave's name as --port, with --retries 1000. Sending the signal at a fixed time would be flaky. Instead I poll the master for up to 30 seconds until the tool has written its programming-mode request, and only then send SIGINT to the process. After that the test checks that the tool finished within 30 seconds, that exitCode is 130, and that silent.sin is absent. It then closes both pty ends. This needs the poll.h, pty.h and unistd.h includes.